Importing a transistor CSV into a catalog reads the whole table into memory, builds the whole catalog in memory, and lists every fault it finds. A table with an extra column, such as a Source naming the datasheet, is rejected outright. A table written by 'katalog export', whose texts carry a leading apostrophe to guard against spreadsheet formulas, does not come back unchanged. The import should read the table row by row so that large tables and pipes work. It should ignore unknown columns with a note, list only the first 20 faults followed by a count of the rest, and remove the guard again.

Today `CatalogImport::fromCsv` takes the whole file as a `QByteArray`. It first scans it line by line for bad UTF-8, converts it to one `QString`, strips a BOM, and hands it to `Csv::parse`, which returns every row. It then checks the header and builds the catalog in a second `QByteArray` reserved for all rows. Only when no problem was found does it copy that into `result.catalog`. Every problem goes straight into `result.problems` with no limit. In `headerColumns` an unknown field name is a fault just like a repeated or missing one. The memory cost grows with the table, a pipe cannot be read piece by piece, a badly broken table floods the terminal, and any extra column stops the import.

I want a `read(QIODevice& csv, QIODevice& out)` that pulls rows one at a time from a streaming `CsvReader` and writes each finished 73-byte record to `out` at once. Encoding checks and line endings probably belong in the reader now, so the import only needs the reader's `failed`, `error` and `errorLine`. I keep `fromCsv` for in-memory callers and tests. It wraps the bytes in a read-only `QBuffer`, writes into another `QBuffer`, and copies the output into `catalog` only when there are no problems, so its contract stays the same. I considered keeping `Csv::parse` and simply writing at the end, but that keeps the whole table in memory, which is the point of the change.

For the fault cap, every problem goes through a private `add`. It appends while fewer than `ListedProblems` are listed and otherwise only counts in `unlistedProblems`. Header faults also pass through it. An unknown header name now maps to `RecordColumns::Count` and is appended, quoted, to `ignoredColumns`, and the row loop skips those columns. Repeated or missing names still stop the import before any row is read. Text columns pass through `Csv::unguarded` before `setText`, so a guarded Typ or Zam loses its apostrophe. Number columns get the raw field, so an apostrophe there still fails as before.

Several edge cases need care. An empty input, or a reader failure before any row, becomes a single problem: the reader's line and error if it failed, otherwise line 1 with "no header row". Row numbers are now counted as the rows arrive, not taken from a list index. After the first fault I keep checking rows so the user sees more faults, but I stop writing, since the output will be thrown away anyway. If a write to `out` falls short I return at once. The device carries the reason, and the caller has to look at it. A reader error after the loop is reported with row 0. `records` is set only when no problem was recorded.

Other parts of the code must follow. The header struct gains `ListedProblems`, `unlistedProblems` and `ignoredColumns`. The import command needs to open the table itself, possibly a pipe, and stream into the atomic file. It must report the listed faults plus the "more not listed" line, and it probably should print the ignored columns as a note. Its help text should describe the extra columns, the apostrophe guard, and the cap.

Tests should check the following. A table with more than 20 bad rows lists exactly 20 and counts the rest. A Source column is ignored, appears in `ignoredColumns`, and does not affect the records. An exported, guarded text imports back to the plain text, while a guarded number is still rejected. Header faults still produce no rows. `fromCsv` leaves `catalog` empty whenever there are problems. A reader error partway through is reported with its line.